When a print job is cancelled while its pages are being rendered, the job can keep waiting for a renderer that is silent, for example one that is stuck or slow to say its next page. Cancelling should end the wait promptly. The pages should then simply end and the renderers should be stopped, so a cancelled job never hangs on a renderer that never speaks.

Today the header reads the renderer's "page …" and "rows …" lines through a free ReadLine helper. It calls recv one byte at a time on the renderer's socket and blocks until a newline arrives, the output ends, or the line grows past 80 characters. Nothing in that loop looks at the job, so a renderer that says nothing keeps the job waiting for as long as it stays silent. I want RenderedPages to take a "stopped" predicate. Between reads it should wait with poll, using a short timeout (200 ms) only when a predicate is set and blocking forever otherwise. Each time the wait times out it checks the predicate, and once the predicate is true the line read reports the end of the output. The pages then end, and Finish can kill the renderers. A signal or thread that interrupts recv would be messier than polling.

Since reads now come in chunks, any bytes left after a newline have to survive until the next line. That means each Renderer keeps its own inbox, and ReadLine, Hear, ReadPage and Stop become member functions so they can reach stopped_ and that inbox. The edge cases follow from this. A line still unterminated when the output ends, or one over 80 characters, is an error (-1). An empty inbox at the end of the output is a clean end (0). Whether Stop needs the predicate still needs a look.

The print path should pass papplJobIsCanceled. A test should start a renderer that only sleeps, with a predicate that is always true. ReadHeader2 should then return 0 pages, and Finish(true) should report failure.